When a companion program (DORLIQ or PELTHOR) is opened for a site's settings, nothing lets the user save those settings. The "Save settings for:" button does nothing, and no unsaved-settings reminder appears. Saving a site's settings should work, and the user should be warned before unsaved changes are lost.

Today MainWindow::unsavedSettingsCheck is an empty body, and its header comment says it does nothing until saving a site's settings exists. Command4 ("Save settings for:") is created in buildControls but has no behaviour, and it is enabled from the start even though nothing has been opened to save. The window already splits its features into helper objects, such as SchedulerPanel, CompanionOpen and Shutdown. Each one is built with a reference to the window in the constructor, held in a unique_ptr, and some are exposed through accessors. I follow that same pattern. A SiteSettings object owns the save logic and the unsaved check, and is exposed as siteSettings() so other helpers can reach it. A DstButtons object probably wires up the DST buttons and stays private. I add forward declarations in the header and includes from settings/ in the source.

unsavedSettingsCheck then simply forwards to m_siteSettings, and I remove the "does nothing" wording from the comment. I disable Command4 at build time, because there is nothing to save until a companion is opened for a site. SiteSettings presumably enables it when a companion opens, and that still needs checking. m_siteSettings must be constructed before anything can call unsavedSettingsCheck. Tests should check that Command4 starts disabled. They should also check that the check is a no-op when no companion is open, and that it prompts after a companion is opened for a site and its settings are left unsaved.